Reopening a table or key SELECT over its kept cursor redoes all the per-field setup work. That work includes granting field privileges, naming fields in place, and sending the dataset's notifications as default fields are created and freed at each open and close. Repeated reopens should be cheaper. Callers must still see exactly what a fresh statement's fields would show them.

Today InternalOpen calls BindFields, then DataSetSetFieldPrivileges and NameFieldsInPlace at every open, even when FKeepCursorOnClose has kept the cursor and its layout cannot have moved. On top of that, every default field coming and going passes through Notification. To make that skippable I mark the dataset's Notification final and note that it adds nothing for the default fields. The constructor then calls SetFieldNoticesIdle(true), so the component base can insert and remove those fields without anyone hearing. I record the cursor's IndexMgrGeneration at the point the fields were laid out, plus a flag saying whether the layout granted every field everything.

On a reopen over the kept cursor, with the generation unchanged, I skip the privileges pass when the grant was total. I also try TakeFieldsInPlaceAside before naming the fields again. If anything is off, the full path runs as before. The test must cover fields that callers tagged, named or hold through free-notification links. These must never be handed out again, and their holders must be told when they go. Data links and owned components must hear each open exactly as they did at the first.